Opening the sealed channel and building the bridge script's opener for it are both private to the GTK web window. Any other window or host that wants the sealed route has to copy that code. Open the channel once from shared code. Also add a test showing the sealed route reaches the host's dispatch exactly as script messages do.

Today WebWindow has a private member, open_sealed_channel, which does several things. It finds the web-extensions folder, opens a SealedChannel with a handler that calls host_.dispatch, and attaches that channel to the context. The window file also holds open_sealed_channel_script, the JS that takes window.__SEALDROP_SEALED__ out of the page and wraps it. None of this depends on the window except the handler. So I'll declare a free function next to SealedChannel that takes the context, the MainThread and a Handler, and returns null when there is no directory or the channel fails to open. I'll also add sealed_channel_opener, so the channel's code and the script that consumes it live together. The window then passes its own dispatch lambda and drops both the member and its declaration.

Behaviour should not change. A missing extension still leaves the page on script messages only.

The test should check these things:
- a page sees __SEALDROP_SEALED__ as undefined;
- invokeSealed settles with the same value for a known command;
- an unknown command gets the same "not found" refusal;
- an operation the ACL doesn't allow gets the same "not allowed by ACL" refusal.